When a dialog form is converted into a C++ dialog class, a module's routines and the form's controls can produce a class that does not compile. A control named like one of the module's procedures becomes a member with the same name as the method. A forward declaration turns into a second declaration of a member. A static control whose formula only calls a procedure gets assigned a void result. The generated dialog class should compile cleanly in all of these cases. Calls to functions should still update the control.

Today FillDialogSource writes "id=" plus the translated formula for every STATIC control that has a formula, so a formula like Пересчет() becomes an assignment from a void call. The member for a control named Пересчет is translated to Pereschet, the same identifier as the method Pereschet(). The forward declaration "Процедура Пересчет(А = 1) Далее" comes out in class mode as an out-of-class redeclaration "void CDialogDlg::Pereschet(...)". The default value is then attached to the wrong place. Any one of these breaks compilation of the generated class.

I plan three fixes. Names that clash get a trailing underscore, through DeclaredName, so the member becomes Pereschet_ and m_Pereschet_, and uses inside bodies follow it. In class mode the forward declaration is emitted as a comment, and defaults go only on the in-class prototype, never on the definition. A new IsProcedureCall check looks up the formula's leading name in m_routineTree. It treats the formula as a bare call only when the name is a procedure (value 0) and is followed by '('. A function call such as Итого() keeps the assignment. So does a bare name without parentheses. Comparing the routine's return type in the generated text would be more fragile than asking the routine tree directly.

The test should pin the header down exactly: the renamed members, and a single prototype "void Pereschet(CRefValue A=1);" next to "CValue Itogo();". In the source it should check the update lines "Pereschet();" and "Pole=Itogo();", the commented forward declaration, and definitions without defaults. It should also check that the body assigns to Pereschet_. Finally it should check that the generated project compiles with no errors. Existing procedure and module tests need updating for the commented forward declarations and prototype defaults.